The data-system loader still calls the C and POSIX file APIs directly. It checks that a library file exists by opening it with an ifstream, reads the data-system environment variable with getenv, tests whether a folder is a directory through std::filesystem, and always builds the Korr2LD.INI settings path with a forward slash. The rest of the converter is moving onto the project's own file layer so that one place decides how files are examined on each platform. This loader should follow that layer too. On Windows it should build the settings path with the native separator, and its behaviour and messages should otherwise stay the same.

Right now LoadOne decides whether a library is present by trying to open it for reading with std::ifstream. ChooseDataSystemFolder reads kDataSystemVariable with std::getenv and treats a null or empty value as unset. StoreDataSystemFolder rejects a folder when FullPath returns nothing or when std::filesystem::is_directory reports false. Korr2ldSettingsPath joins the user folder and "Korr2LD.INI" with "/" on every platform. Sibling code is being moved off raw stat, lstat, realpath and mkostemp onto the framework File layer, using StatusAt, FileKind, Exists, ResolvedPath and CreateUniqueFile. This file is the remaining holdout, so I want it on the same layer and free of cstdlib, filesystem and fstream.

For the existence check I use Exists(path). I do not keep the open test, because that mixes up "not readable" with "not there", and the error message here says "was not found". The environment read goes through EnvironmentValue, which returns an optional string, and the empty-string rule carries over as it is. For the directory test I call StatusAt on the absolute path and require FileKind::kDirectory. A failed StatusAt now counts as "does not exist", which matches what is_directory returned for a missing path. I keep the absolute.empty() check in the same condition so the message does not change. StatusAt follows links by default, as AtomicFile relies on, so a link to a directory still passes.

The settings path gets a `_WIN32` branch that uses a backslash, and everywhere else keeps the forward slash. Tests should confirm the following. A missing library still gives the "was not found" error with its advice text. An empty environment variable falls through to the settings file. A plain file given to StoreDataSystemFolder is rejected. A symlink to a directory is accepted.